The program has no way to say from the command line which ranking server and ranking page to use, so testers cannot point it at a local server. Two options are wanted, --ranking-server and --ranking-page. A bad value, such as a missing value, something that is not a host, a port out of range, or a page that is not a web address, should end with usage status 2 and a message naming the option. Good values should be taken without complaint.

Today the command-line parser knows only help, version and --smoke-test. When parse fails, the code looks only for an unknown option that is not one of the toolkit's, and it reports "Unknown option". A failed parse that has no unknown option, such as an option with no value, gets no message at all. So when I add two value-taking options I also have to handle the case where unknownOptionNames is empty and report m_parser.errorText(). That has to happen before the toolkit runs, because the "without its value" case runs with no display. The checks on the values go in a separate step, after the positional-argument check. They call setRankingServer and setRankingPage, which probably live with the ranking server code in core. Each error is prefixed with the option name, so the text ends up as "nirvelle: --ranking-server: …".

The tests should pin down several things. A bare --ranking-server with no display exits with 2 and its "Missing value" text. A host with a path, a port of 70000, and an ftp page each exit with 2 and a message starting with the option name. I match only the prefix so the tests stay independent of the setter's exact wording. Finally, a valid server and page together with --smoke-test should still exit with 0 and write the portable settings file.